When the print service has been idle for a second it hands every cached free block back to the system. That keeps an idle service small, but a lone job arriving after a pause then starts from fresh memory, page-faulting through its messages, cells and page. It costs noticeably more CPU than the same job run right after another. I want an idle release to keep a bounded, warm amount: roughly what the last film actually needed, capped at about one large film. Back-to-back jobs and lone jobs should then both start warm, while idle memory stays bounded.

Today the cache holds a vector of free mapped blocks and a running count of cached bytes. GiveBack appends a freed block at the end. TakeCached picks the best fit and fills the hole by moving the last entry into it, so the vector's order says nothing about how recently a block was freed. ReleaseCachedBlocks takes no arguments: it swaps the whole vector out under the mutex, zeroes the count and unmaps everything.

To keep only some blocks, I first need to know which to keep and how much. The most recently freed blocks are the likeliest fit for the next job, so the vector must stay ordered with the newest last. That means TakeCached has to erase the chosen entry rather than swap it with the back. Erase is linear, but the cache is capped by kMaxCachedBytes and holds only blocks of at least kMinCachedBytes, so the vector stays short.

For how much, a fixed bound alone would keep memory warm that a modality printing small films never uses. So I also track the bytes of mapped blocks in use and their peak since the last release. The Block constructor counts its capacity, Grow counts the difference when it remaps to a larger capacity, and GiveBack subtracts the capacity under the lock it already takes. A small helper adds a signed amount under the mutex and updates the peak; it goes through long long so a shrink doesn't wrap. I still need to check whether the heap path in the constructor reaches that count with a zero capacity, which would be harmless. The service then keeps min(PeakBlockBytes(), kMaxWarmBytes).

ReleaseCachedBlocks gets a keep_bytes parameter that defaults to 0, so existing callers and tests still release everything. Walking from the newest block back, I keep a block if it still fits in the budget and skip it otherwise. I skip rather than stop, so an older, smaller block can fill what a large one left. The kept blocks are collected newest first, so I reverse them to restore the order, set cached to the kept total, and reset the peak to what is in use now. The blocks kept are marked with capacity 0 in the swapped-out list, and only the rest are unmapped, outside the lock.

Elsewhere, the header needs the new signature, PeakBlockBytes and the kMaxWarmBytes constant, and its doc comment should describe the warm remainder. ReleaseIdleMemory passes the bounded peak. Message memory, which probably bypasses the cache today, should probably become a Block so it benefits too; that is a separate but related piece.

A unit test should free blocks of 1, 2 and 3 MB in that order and release with a 4 MB budget. The cached bytes should be exactly 4 MB, the 3 MB and 1 MB blocks but not the 2 MB one, which shows skipping rather than stopping. The peak should fall back below what it was, and a new 3 MB block should get the same address as the old one. A final full release must leave nothing cached. The service test should free more than kMaxWarmBytes while busy, then expect the idle release to drop to at most that bound but keep at least one page.